Delivering a terminal's offline journal to the server takes one transaction per punch. With a long backlog, every punch costs its own round trips and its own commit, so catching up is slow. Punches should reach the server in groups, one commit per group, while each punch keeps its current outcome and its receipt.

Today deliverWaiting calls AttendanceDatabase::deliver once per journal entry, and each call runs its own transaction. I am adding a declaration here for a batch form. It takes the terminal's punches in journal order plus each badge punch's leaveOpen predicate. It stores them all or none in one transaction and returns one DeliveryOutcome per punch. Like the single call with keepRefused true, it keeps a refused punch so it can be corrected. It passes through to DatabaseEngine::deliverAll, which still needs to be written. For that I want punchIn and punchOut to return the ids they write, so the engine does not re-read rows to audit a write when the database audits itself.

The caller sends groups of a batch size. If one punch makes the server reject the whole group, the transaction rolls back. The caller then falls back to one deliver call per punch, so the punches before the bad one still commit and delivery stops at it. If the server is simply away, it rethrows instead. Receipts still de-duplicate a batch that commits just before a crash and is delivered again.

Tests should check that a batch gives the same outcomes as delivering one at a time: AlreadyStored for receipts already held, StoredToCorrect counts, toggle leave-open decisions. They should also check the rollback fallback and the removal of committed entries from the journal.